A script thread that sleeps across the millisecond clock's wrap, which happens about every 49.7 days, wakes at the wrong time. A wake time that lands just past the wrap looks like it is already due, so the thread runs early. Sleeps should time out correctly wherever the clock is.

RunScriptThreads clears dwWakeTime once dwWakeTime <= PlatGetTime(). That plain unsigned compare breaks near the wrap. Say PlatGetTime() reads 0xFFFFFFF0 and a short sleep ends at 0x10, past 2^32. The compare sees 0x10 as far below now, so the thread wakes at once instead of about 32 ms later. I'll decide "due" by casting the difference PlatGetTime() - dwWakeTime to int32_t and checking it is >= 0. That holds as long as no sleep is longer than about 24.8 days, which seems fine for script waits. Zero still means "not waiting", so that check stays.

In the existing FrameLoopTest WaitFramesAndWakeTime test I'll pin the wrap case. Set the fake time to 0xFFFFFFF0 and the wake time to 0x10, and a pass runs nothing. Then set the time to 0x10, and the next pass runs "t".